Every dialog builds its buttons with one long positional call: parent, name, position, handler, parameter, layer, a localized flag, three integers and a hover scale. The gallery passes "nullptr, 1, false, i, 0, 0" just to set a tile index, then finds the tile it made by reading the parent's last link. Each screen also keeps its own copy of the "first-level click" check. I want buttons described by only what sets them apart, with the made object handed back directly, and one shared click check, so dialog code is easier to read and the copies can't drift apart.

Today the gallery dialog makes its close button, its thumbnail tiles and its two page arrows through create_default_button_m. Every call spells out all thirteen arguments, even where most are defaults. The close button passes container, layer 1, not localized, zeros and 1.1. Each tile passes its index i as the first integer and hover_scale as the growth. Each arrow passes -1 or +1 and 1.1. After making a tile, the code looks it up again through panel->links.back(), so it depends on the button function appending exactly one link as its last act. The file also defines a local clicked() that checks menu_block, hits.is_hit(), hits_layer1, !hits_layer2 and mouse.left_click. The setup menu has the same test as first_level_click(), and the help screen and the checkbox handler inline it.

The root issue is that the button helper returns only the vanish event_and_command, so any caller that needs the object must dig it out afterwards. The click test has no shared home, so each dialog writes its own copy. I'll move the gallery onto a builder-style spec: a name, a position and a handler, plus chained calls for the click parameter, the integers, the growth scale and localization. The builder returns both the object and the vanish pair. The tile then takes its object straight from that result, and the links.back() lookup goes away. The tile handler and the arrow handler call a shared clicked_on_layer(1) in place of the local clicked(), which I then delete.

I could have kept create_default_button_m and added a sibling that also returns the object. But that keeps the unreadable argument lists at every call site, and the setup menu's print button has the same links.back() habit. A named-field spec makes the unusual settings visible: the tiles' numbers(i) and grows_to(hover_scale), and the arrows' numbers(±1). The old function can stay as a thin wrapper over the new path, so call sites I don't touch yet keep working.

I need to keep behaviour the same. The close button and arrows used a 1.1 hover scale and were not localized, and the new specs set neither, so the spec defaults probably have to be layer 1, unlocalized and a 1.1 growth. I'll confirm that where the spec is defined. Tiles must still carry their index in iparam1, because when_mouse_select_gallery_tile_f indexes g.tiles with Action_curent->iparam1. Arrows must still carry -1 or +1, because the page arithmetic adds iparam1 to g.page plus g.pages before taking the modulo. The close button still needs container as its parameter. The new check must accept exactly the cases the old clicked() did: no menu block, a hit, layer 1 hit, layer 2 not hit, and a left click.

The other screens move the same way: the setup menu, the help screen's mode buttons, the language buttons and the checkbox handler. Once nothing uses first_level_click or the inline copies, they can be dropped, so only one definition of the click rule remains.

A test should confirm that a built tile has iparam1 equal to its index and the expected hover scale. It should check that the object returned is the one linked under the panel, and that the arrows step pages forwards and backwards with wraparound. It should also show that a click with hits_layer2 set, or while menu_block is on, is still ignored by the tile and arrow handlers.